The limiter of VeltoTubeClient has no home of its own. Its state sits as loose fields on the client: the gain-smoothing channels, some eighteen work arrays, the loudness weighting, the smoothing biquads, and the threshold, knee and detector constants. Because of that, the destructor, reset, the oversampling buffer resize and the parameter reader each carry their own hand-kept list of limiter arrays and values, and these lists must be kept in step with each other. I want the limiter to be a self-contained part of the client that owns its state, with the audio output left exactly as it is now.

Today the client file knows every limiter field by name. The destructor releases a list of 25 FloatArrays, two of which are the limiters' gainScratch, and then the two LUFS_structure objects. reset sets detectorTime to 200 and zeroes four BiquadStates. It runs a local resizeOrFree over eighteen arrays with the oversampled length and the kMaxOversampling room, and handles the two gainScratch arrays at their current length. It reserves room in both loudness structures and zeroes the coefficients and smoothed power of both LimiterChannels. realloc_oversampling_buffers has a third list that mixes the two oversampled arrays in with the eighteen limiter arrays. read_ui_parameters writes limiterOn, limiterThreshold and limiterKnee straight onto the client. These lists are not all alike: the destructor list includes gainScratch and the resize list does not. Any new field means editing three or four places.

My plan is to move all of that into a Limiter type in its own header and to have the client hold it as one member, limiter. The limiter source file already holds runLimiter. It turns into the Limiter member functions, which take over the eighteen-array list in one place and expose reserve(length, room), resize(length), reset() and release(). On the client side, reset calls limiter.reset() and then limiter.reserve(fast, room). realloc_oversampling_buffers resizes only the two oversampled arrays itself and then calls limiter.resize(fast). The destructor releases inputLevel, the two oversampled arrays and the two gained arrays, and then calls limiter.release(). read_ui_parameters sets limiter.limiterOn, limiter.limiterThreshold = -18 and limiter.limiterKnee = -48, the same constants as before.

resizeOrFree is needed by both files, so it moves out of this file's anonymous namespace into the FloatArray header and source, with its current behaviour unchanged. When room is 0 it frees the array; otherwise it reserves room and then resizes. One choice I considered was to keep the lists in the client and only group the fields into a struct. That would still leave the client naming every array, which is the coupling I want gone. The other choice, moving upsampling into the limiter, does not fit: oversampledLeft/Right and the up/down resamplers are shared with the main chain. So they stay on the client, behind new private upsample and downsample helpers. processChain must also call limiter.prepare(sampleRate) where it used to compute gainSmoothingLowpass, on every processed chunk, whether the limiter is on or off, just as it does now.

Order matters in reset. The old code zeroed the smoothing states before reserving, and cleared the channel coefficients after the resamplers were reset. Neither depends on the other, so calling limiter.reset() before reserve keeps the same end state. The gainScratch arrays keep their own length and only get room, as before. A frame count of 0 gives room 0, and then everything is freed, including both gainScratch arrays. The loudness structures still get reserve(0). I must make sure Limiter::release covers the loudness structures as well as gainScratch, or the destructor would leak what it used to free.

Other code that touches these fields needs updating too. That includes the limiter pass in the chain and any tests or bindings that read limiterOn, detectorTime and the like. The header drops its biquad.h and lufs.h includes in favour of limiter.h, so anything that relied on those includes coming in through the client header will need a look.

A test should check that output is bit-identical before and after, with the limiter on and off, across a reset and a change in oversampling. It should check that reset followed by a zero-frame reset frees the buffers. It should also confirm that after reset, detectorTime is 200 and the smoothing and channel states are zero.